Our value-parameterized test suites come out with the default numeric names (Files/InteractionFileTest.…/0, /1, …). When one fails, nobody can tell which case it was without counting through the table. Every parameterized suite should report a readable, case-specific name.

Today InteractionFileTest is instantiated with only ValuesIn(kInteractionCases), so googletest falls back to the parameter's index as the name. The same holds for all the other value-parameterized suites in the project, including SmallPressures, HalviskDerivatives, CorvaneRefusalTest, BrimselQuery and the rest. A failure report then says which index broke, and someone has to go back and count entries in the case table. I don't want a separate name generator written for each table. The plan is to pass one shared generator from a common test-support header, test_support::CaseName(), as the fourth argument of every INSTANTIATE_TEST_SUITE_P, and to include case_name.h wherever it is used.

How CaseName builds a name from each case's struct still needs checking. Each case type probably needs a name it can draw from, for example a label field. The generator must also emit only valid test-name characters, and the names must be unique within each instantiation, because googletest rejects duplicates. A quick check is to run with --gtest_list_tests and confirm that descriptive names appear instead of indices.